The test helper that writes a fresh small-page database file can only produce plaintext files. Tests that need an encrypted database file with a non-default page size have no way to get one. The helper should be able to write such a file as well, so encrypted small-page handling can be exercised.

Today WriteSmallPageFile builds a header with Version, PageSize, PageMapBits of pageSize * 8 and AllocatedPageCount 1. It encodes the header into the header block and sets the first byte of the page-map page to 1. Then it writes header plus one page through the filesystem and syncs. There is no way to mark the file as encrypted, so any test that opens such a file with a crypt finds a plaintext header and page. I plan to add an optional TGSDBTeaCrypt pointer defaulting to nullptr, so existing callers keep their current behaviour. This seems cleaner than a separate helper that would duplicate the header layout.

When a crypt is given, the header gets EncryptionType 1 and the EncryptionChecksum from crypt->Checksum(h). The header block itself stays unenciphered. Only the page region after kSDBHeaderBlockSize is enciphered, and only after the map bit is set, so the map byte ends up encrypted too. The checksum has to be computed after PageSize and the other fields are set, because it takes the header as input. A test should reopen such a file with the same crypt and see one allocated page. It should also check that the plain path is unchanged. Whether other code expects EncryptionType values other than 1 still needs a look.